When a long list is read into the grid a part at a time from a row source, every part that arrives makes the view repaint every cell on screen. This happens even when the new rows land well below what is visible. For big lists the repainting costs more than the reading. Rows added out of sight should only update the scroll bar, and the visible rows should repaint only when their content really changes. Separately, a grid that highlights the whole current row needs an option so that moving the current cell repaints both the row it leaves and the row it enters; today stale highlight is left behind.

Today `releaseRows` wraps everything in a model reset, and the view sends `modelReset` and `rowsInserted` to `onLayoutChanged`. That ends in `viewport()->update()`, so each part read from the source repaints the whole viewport. Refreshing the view alone is not enough. The model first has to announce the refreshed rows it already had with `dataChanged`, and announce the rows appended past `rows_` with begin/end insert rows. Otherwise the reset still reaches `onLayoutChanged`, and nothing in the view can tell the cases apart.

In the view I want a separate handler for `rowsInserted`. If `first > TopRow() + fullRowsFit()`, the inserted rows start below the rows on screen. Nothing visible moves, and the current row keeps its index because the rows go at or after it, so calling `updateScrollBars()` is enough. In any other case, including rows starting at a partly visible bottom row or the view sitting at the end of the list, I fall back to `onLayoutChanged`, which already resyncs `lastRow_` and repaints. I could instead compute exactly which new rows intersect the screen and invalidate only those. That is more bookkeeping for a case that is rare compared to growth below the screen. I also guard on `grid_` being set.

For row selection I add a `rowSelect_` flag. When it is set, `onCurrentChanged` uses `InvalidateRow` for the old and new rows instead of `InvalidateCell`; without it, behaviour stays cell-only.

A test should check these things. Releasing rows past the end while they are off screen causes no draws, grows the row count and the scroll bar maximum by exactly the added count, and the new cells read from the source. Re-releasing visible rows repaints only those rows, within a bounded draw count. At the end of the list, added rows do repaint the grid.